When an event handler spins the loop itself, the host cannot tell that it is inside a nested loop. It cannot tell this for ProcessMessages, RunOnce, or a modal GTK dialog such as the exception box, the file, colour and font choosers, or a message box. It also does not treat each dispatched callback or idle handler as a delivery. Nested loops should each count as a level of their own, and every dispatched callback should be a delivery. That way work that depends on nesting depth behaves the same across the GTK and headless back ends.

Today each back end overrides the public virtuals ProcessMessages and RunOnce directly. Any bookkeeping about loop nesting would have to be copied into the GTK and headless versions and kept in step. In this file, ShowException calls gtk_dialog_run directly, which runs GTK's own nested main loop and is invisible to the host. The fix is to make ProcessMessages and RunOnce non-virtual in TEventLoopBackend. Each one holds a TLoopLevel from host/delivery.h for its duration and calls a protected virtual DoProcessMessages or DoRunOnce. Here that means renaming the GTK implementations, with no change to their bodies. I prefer this to adding the level inside every back end, because the wrapper cannot be forgotten by a future back end.

Modal dialogs need the same treatment. I route them through a shared RunDialog helper, declared in gtk_internal.h, which takes a level around gtk_dialog_run. ShowException uses it, and so do the widget set's choosers and message box. DispatchLoopProc and RunIdleProc each take a TDelivery. Tests should check that a handler calling ProcessMessages sees a deeper level and that the level unwinds afterwards. They should also confirm that the headless loop's auto-advance and its EInvalidOperation behaviour are unchanged.